The lane-width-generic helpers lack three moves that the cloth mesh pass needs at every width, including plain float. It cannot compare two values by bit pattern: `==` treats -0 and +0 as equal and never matches a NaN with itself. It cannot fetch scattered floats for only some lanes without touching the addresses of absent neighbours. It cannot load consecutive doubles one per lane. Without these, the vectorised paths either branch on width or drift from the scalar pass. Every instruction-set path should be able to reproduce the scalar result bit for bit, including on NaN, infinity and -0 inputs.

The lanes header already gives each width a common vocabulary. `ktDouble4` has a broadcast constructor but no way to read memory. `ktFloat4` has `ktSelect`, `ktMaskBits` and `ktSqrt`, in both an SSE2 form and a portable per-lane form. The loads have scalar overloads, such as `ktLoadInts(const int*, float&)` and `ktLoad<float>`, so a loop templated on L = float needs no special case. That pattern is what I want to extend. The mesh code should be written once against L and compile for float, `ktFloat4` and `ktFloat8`.

The first gap is bitwise equality. The mesh pass remembers angles and has to decide whether a knob's inputs are unchanged. If it uses `==`, a NaN input never matches and a -0 input matches +0. The vector paths could then take a different branch from the scalar one and write different bits. Under SSE2, an integer compare on the reinterpreted registers, `_mm_cmpeq_epi32` on cast vectors, gives exactly the bit-pattern test. The portable form and the scalar float overload use `memcmp` per lane rather than casting pointers, to stay clear of aliasing trouble. I still need to check that `<cstring>` is reachable from this header.

The second gap is a masked gather. The AVX width can use `_mm256_mask_i32gather_ps`, which only reads lanes whose mask is set. SSE2 has no gather, so for `ktFloat4` I store the fallback and the index to aligned arrays. I then load `base[index]` only for the lanes set in `ktMaskBits`, and reload. A plain unmasked gather followed by `ktSelect` would be shorter, but it would read the address of an absent neighbour, which may lie outside the array.

Indices arrive as floats because that is how the mesh lanes carry them. I note the contract that they are whole numbers below 2^24, so they are exact as floats and `static_cast<int>` truncation is the identity. The scalar `ktGatherWhere(bool, float, const float*, float)` is a conditional read. A scalar `ktMaskBits(bool)` returns 0 or 1, so generic code can test any mask the same way.

The third gap is doubles. I give `ktDouble4` a static `load` of two unaligned pairs, and `ktDouble8` gets a matching one. A `ktLoadDoubles<D>` template calls `D::load`, with a `double` specialization that dereferences, mirroring how `ktLoad<float>` is specialised. A member function alone would not cover the scalar case.

The test should pin down several things. For `ktSameBits`, {0, NaN, 1, 2} against {-0, NaN, 1, 3} should give mask bits 0x6. For the gather, one lane's index should lie far beyond a three-element base with its mask clear: that lane must keep its fallback, while the others pick the right elements. The double load should come out in lane order after `ktNarrow`, with 1e300 narrowing to infinity. Beyond the unit test, the mesh test should run every supported path against the scalar pass from a cloth seeded with NaN, infinity, -0 and huge positions. It should compare bit patterns, across two passes, so that remembered and fresh angles mix within one group.